Tests and other callers have no way to put an existing EngineSettings back to its parameter defaults. They keep their own copy of the reset loop, while the settings header carries a separate defaults table, a column-reading helper and a ColumnValues struct that nobody needs. The settings object should reset itself from the one parameter catalogue.

Right now the EngineSettings constructor walks forEachInParameterOrder and takes values from quorvane::parameterDefaults, a constexpr array built from the parameter macros in the settings header. A test helper, setDefaults, does the same walk but reads parameterSpecs()[i].defaultValue. So the defaults live in two places and there is no member that resets an existing object. I'll add a public resetToInitialValues() that reads from parameterSpecs(), and have the constructor call it inline. Then parameterDefaults and the test helper can go. readColumn and ColumnValues look unused now that the side-link code works through the column template and parameterID, so I'll remove them too. The Column enum moves into the parameter header next to ColumnWord.

Other callers of setDefaults, parameterDefaults or readColumn still need a check. They should use resetToInitialValues() or the template lookups instead. A test should change a few values, call resetToInitialValues(), and check that every value in parameter order equals its spec default. It should also check that a newly constructed object matches.